The sign-in step of the author app still handles the password as an ordinary string. When it autofills from the keychain, saves credentials, or sends the sign-in request, the plain text stays behind in memory after use. The request that carries it is also not marked as holding a secret or credentials. The command-line publisher is being brought into line for the same reason. The password should be kept only as long as it is needed, and the sign-in request should say what its body contains.

In `ACAuthViewController`, the password now passes through plain `std::string` values. `autofillCredentials` keeps the keychain result in a `const std::optional<std::string>`. `saveCredentials` passes `passwordField().text()` straight through. `continuePressed` holds a `const std::string password` for the whole method and then posts it with `addPostValue`. None of these copies is cleared when it goes out of scope. The request itself is an ordinary `FormDataRequest` with nothing set to tell it that its body holds a password or that it is a credentials request.

I'll wrap each of these in `SecretText`, which the publisher now takes as well. Its header says the password is erased as soon as the sign-in request holds it, so the type probably clears its buffer when it is destroyed. In the autofill block I move the optional's string into the wrapper rather than copying it, so no second plain copy is left behind. The field text arrives by value, so it can be moved in too.

The request still copies the text through `addPostValue`. So I mark it with `setBodyHoldsSecret()` and `setCarriesCredentials(true)`, as `Publisher::signIn` does. What those flags do inside the request still needs a look. They probably keep the body out of logs and govern how a challenge is answered. The text inside the controls themselves is out of reach here.

A test should check three things:
- autofill still puts the stored password into the password field. The fake field records every `setText` in `texts`.
- the request built by `continuePressed` carries both flags.
- saving credentials still stores the typed password.